Strings on a lute do not all stop at the same nut. The bass courses can run over an extension or a rider, so their vibrating length differs from the whole-centimetre length the string list gives. Today every measure of a string, such as the feel, is worked out from that list length alone. A string sitting on a nut at, say, 585 mm is therefore analysed as if it were 58 cm. The measures should use the length each string is actually analysed at, to the millimetre, and the tests should check this.

The measure tests build a StringFigures row, set tension and lengthCm, and compare measureValues against feelAt or feelAtMiddle. Now that strings can sit in nut groups, a row carries its analysed length in lengthMm, kept in tenths of a mm by the nut group. The measures probably read lengthMm, not lengthCm. A test row that sets only lengthCm would leave lengthMm at its default and go wrong, so every row built here has to set both. That covers the parametrised feel test, feelOutsideTheString (60 and 165 cm become 600 and 1650 mm) and measuresOfAString (600 mm).

In the feel test I keep lengthCm as the truncated whole number and set lengthMm to length × 10. A non-integer length then behaves like a string whose nut lies off the list's centimetre. I'm adding a row for 28 N on a nut at 58.5 cm, plucked at mid-string. With lengthCm at 58 and lengthMm at 585, the expected value is 4 × 28 / 585 ≈ 0.19145. If the measure fell back on lengthCm it would give 4 × 28 / 580 instead, so this row tells the two apart. It uses distance 0.0, so the direct call goes through feelAtMiddle and the measured path uses the 10 cm default distance. The existing 10-cm comments stay as they are.

Elsewhere the engineering is larger. Study gets nut groups with validation, the analysis file format moves to version 4, length cells show one decimal, and custom tensions are rescaled when gauges are kept at a nut's own length. This file only needs the rows to carry lengthMm consistently. The tolerance stays at 1e-15.